When another program edits a vault's note files while the MCP server is running, the server's index does not pick up those edits, so tools answer from stale data. The server should be able to bring those outside edits into the index before each tool call. It should do this only when asked, from mcp.json or from the command line.

Today OpenVaults keeps each opened vault in a Kept entry holding the root, the index file's identity and the core::Vault. call_tool takes the vault from it and runs the tool, and nothing notices note files that other programs change in the meantime. sync/follow.hpp provides a VaultFollower whose follow step brings such changes in. The follower has state between calls, so it has to live beside the vault it follows. I put an optional follower in Kept, created the first time a call follows files. That way it is kept exactly as long as the vault is. OpenVaults::follow_files looks up the Kept entry by the vault's address. A vault it does not hold, such as one opened for a single call, gets a throwaway follower.

The switch is a follow_files flag in McpConfig, read strictly by parse_mcp_config like "enabled". The server's --follow-files option can also turn it on, and call_tool_with_current_config ORs the two. call_tool follows the files before the tool runs, after the vault is open and the tool name is checked. Tests should pin down that the setting is false unless mcp.json says true, that null reads as false, and that a non-boolean value is rejected with a clear message.